Saving and opening a large project is slower and uses more memory than it needs to. On save, each number is formatted into its own temporary string and then parsed back to confirm a reader can take it. Integers also go through temporary strings. On open, the whole file is read into a buffer, and that buffer is first zero-filled to the file's size. Saving and opening projects with many points should get noticeably faster and lighter. The file text and the error messages for unwritable values must stay exactly as they are today.

Today AppendNumber calls FloatToStr to get a fresh string. It then parses that string again with StrToFloatAnySeparator and checks the result is finite. Only after that does it pass the text to AppendElement, which copies it into the output. So every point pays for four temporaries and four full parses, plus a std::to_string for each prescribed field. The output is reserved at 600 bytes plus 320 per point. A project with long point names outgrows that and the buffer reallocates partway through. On the read side, ReadProjectFile returns a std::string from ReadFileBytes, and resizing that string zero-fills bytes that read() is about to overwrite anyway.

For writing, I want the text to go straight into Out. I'll split FloatToStr so the formatting lives in an AppendFloatText that appends to a caller's string, with FloatToStr kept as a thin wrapper. AppendNumber then writes the opening tag, remembers Start, appends the number and closes the tag itself. The round-trip parse is the costly part. It is only needed where the text might not read back. A finite value below 1e308, written with 15 significant digits and a '.' or ',' separator, always parses to a finite number. So I'll keep the parse only when fabs(Value) >= 1e308, where rounding to 15 digits can push past the largest double, or when DecimalSeparator() is neither '.' nor ','. In those cases I parse the view from Start onward. Non-finite values fail at once, as they do now. The error message uses Out.substr(Start), which is the same text the temporary used to hold, so the message does not change. Out is left with a half-written element, but the throw abandons it anyway.

Integers get an AppendInteger that writes with std::to_chars into a 12-byte array. That is enough for any int with its sign, and it gives the same digits std::to_string gives. Inside AppendFloatText, the exponent is written with to_chars as well instead of std::to_string. While I'm in the parser, Parse's normalisation scratch string can become thread_local and be cleared on each call, since reading a big project parses millions of numbers.

For the reservation, I'd rather over-reserve once than regrow. I'll start at 1024 and add 400 per point plus 5 times each name's size, because an escaped byte can grow to five characters, as "&#60;" does. Pages that are never touched cost nothing, so a generous bound is cheap.

For reading, I'll add a ReadFileBuffer that fills a TFileBytes, holding a unique_ptr<char[]> and a size, directly by read(). It grows by copying into a larger array only when the file turns out longer than stat said. ReadFileBytes stays available as a wrapper that copies into a std::string. ReadProjectFile, OpenProject and OpenOldProject switch to the buffer and hand Bytes.View() to ProjectFromXml and ProjectFromOldFormat, which already take string_view. The EFBIG handling in ReadProjectFile stays as it is.

Tests should pin down that the saved bytes match the previous output for ordinary values, negative prescribed values and names needing escapes. A value near DBL_MAX whose 15-digit text overflows must still be refused with the same message, and infinity and NaN must still be refused. A locale with an unusual separator still needs to go through the parse check. Reading should be covered for a zero-size-reporting file, a file larger than its stat size, and one over the size limit.